The msacm32 stream code keeps its own private cache of host audio converters, keyed on the raw bytes of the game's formats. We want it to reuse a shared converter cache instead, so other audio paths can reuse converters under one set of rules.

Today AcmFormat keeps a `bytes` vector holding the format as the game gave it, with the MS-ADPCM extension included. That vector serves two purposes. The msacm32 converter cache compares it byte for byte, and NewConverter casts it back to a WAVEFORMATEX so that AcmFormat_AdpcmCookie can build the coefficient cookie at prepare time. Two formats that differ only in bytes the converter ignores therefore get separate cache entries. The cache logic also lives privately in the msacm32 code.

I am moving to a shared ConverterCache keyed on the host formats plus the decoder cookie, so AcmFormat should carry the cookie itself. I will compute it once in AcmFormat_Check for MS-ADPCM and leave it empty for PCM. After that, neither `bytes` nor the public AcmFormat_AdpcmCookie is needed. The msacm32 code builds its key from host and cookie. Tests that read `checked.bytes[16]` should instead check that the cookie is empty and that the host channel count is right for 16-byte PCM. The cookie test needs a look to read `cookie` rather than calling the removed function.